Each frame, the layer surface re-sends its buffer scale to the compositor, even when nothing has changed. That is a redundant request on every commit. The scale should be announced once at setup and again only when it actually changes. The new value should travel with the first frame drawn at the new size, so the compositor never pairs a new scale with a stale buffer.

Today `SetPixelFormat` sets the buffer scale before the initial commit, and `SwapBuffers` calls `wl_surface_set_buffer_scale(FSurface, FScale)` unconditionally before `eglSwapBuffers`, which commits the surface. Every frame therefore carries a buffer-scale request, although `FScale` changes rarely. I want to remember the last scale I told the compositor in a new member, `FScaleSent`. It defaults to 1, which is probably also the compositor's assumed default before any request. `SetPixelFormat` records it right after its initial call. `SwapBuffers` then sends the request only when `FScale` differs from `FScaleSent`, and updates `FScaleSent` when it does.

I keep the conditional send in `SwapBuffers` instead of sending from wherever `FScale` is updated. That way the new scale lands in the same commit as the first buffer rendered at the new size, and not ahead of it. `TakeOver` swaps all surface state with the other object, so it must swap `FScaleSent` too. Otherwise the bookkeeping would no longer match the surface the compositor knows. A test should count scale requests: one at setup, none over steady frames, and exactly one on the first swap after a scale change.